In a single-line edit holding a long text, every length query and every character-to-byte lookup walks the whole string from the start. Caret moves, selection and typing therefore slow down as the text grows. I want the edit's character counts and byte positions to stay as cheap as possible on long texts, without giving any answer different from a fresh count or walk. That holds even when an edit joins stray bytes into one character. Validation of malformed UTF-8 must also keep behaving exactly as it does now: overlong forms, surrogates, code points past U+10FFFF and broken continuations.

Right now `TCustomEdit::TextLength` and `ByteOfChar` call `Utf8Length` and `Utf8CharToByteIndex` on `FText` whenever the text is not multi-line. Both walk character by character from byte 0. `Utf8CharLength` is inline only for ASCII and otherwise calls the out-of-line `NonAsciiCharLength`, which runs `ValidSeqLength`. That function decodes the whole code point before it checks the minimum value, the surrogate range and the 0x10FFFF limit. Every query costs a full pass, and a full pass costs a decode per non-ASCII character.

I plan two changes. First, I'll make the per-character check cheap enough to inline. The overlong, surrogate and out-of-range cases are all decided by the second byte, given the lead byte: 0xE0 needs at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F, 0xF4 at most 0x8F. So `ValidSeqLength` can compare that byte against `SecondLow`/`SecondHigh` and check only the continuation bits after it. A shared stepping routine can then skip ASCII eight bytes at a time and serve both `Utf8Length` and `Utf8CharToByteIndex`. Second, I'll add `TUtf8Index`. It holds the length and the byte offset of every 1024th character, is built lazily, and is told about changes. Caching just the length would not help `ByteOf`. A full per-character offset table would cost memory in proportion to the text. Marks at a fixed stride bound a lookup to one short walk.

The risky part of the rewrite is equivalence. The range tables have to reject exactly what the decoded check rejected. I want a test that sits on each edge: C2 80 and C1 BF, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EE 80 80, EF BF BF, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, F5, and a lead byte followed by a non-continuation byte. For each case it should check `Utf8Length`, `Utf8IsValid` and `Utf8CharLength`, so that an invalid sequence counts as one stray byte per byte. That needs `<cstring>` for `strlen`.

For the index, the subtle case is a change that merges bytes across its edges. Removing "q" between E4 and B8 AD turns four characters into one "中". Inserting B8 AD after a lone E4 does the same. Inserting a lone E4 before ASCII does not join, but it still has to be counted right. Adding inserted characters and subtracting removed ones would get the merge cases wrong. So `Replaced` should drop the marks from the change point on and recount from the last mark kept, passing the text as it is now. A plain `Changed(from)` covers the cases where the caller knows nothing more.

The test should build a text of nearly two thousand bytes that mixes "中", stray E4 and ASCII, so that it spans more than one mark. It then applies a sequence of edits: an insertion at the very start, the merging ones, a multi-byte insertion of "é😀", and finally a removal of all of the text. After each edit it compares `Length` and `ByteOf` with a fresh `Utf8Length` and `Utf8CharToByteIndex`. The probes sit at 0, 1, 1023, 1024, 1025, half the length, length−1, length, and past the end. The edit ranges have to be snapped to character boundaries the way the edit control does it. A full replacement followed by `Changed()` checks the reset.

In the edit control, `TextLength` and `ByteOfChar` switch to `FChars`, and `AssignText` reports the first differing byte through a new `TextChanged`. I still need to check every other path that mutates `FText`, such as typing, deleting and pasting, so that each one notifies the index. A stale index would be worse than the old slow walk.